Strong reads of a Variant still fall back to Qt's own conversion. A text "7" under an int field such as stop-limit-plus comes back as 7 with a conversion report, and the has-check says yes, while the optional read returns its default. The three reads of one field should agree: a value of another type than the field's is no value. Order records should also save and load with their spread legs intact. An empty leg set should round-trip the same whether or not it was ever touched. Without topics installed, leg lookups should report once, not on every call.

Today a strong read goes through Variant::strongValue. When the held type differs from the asked one, that read still lets Qt convert. It files the report "Must not do calls that require type conversions." under the typeId == userType() condition and hands back the converted value. So in missingAndMistypedValues the order gives stopLimitPlus() as 7 and hasStopLimitPlus() as true, while stopLimitPlusOptional(-1) quietly gives -1. One field answers three different ways depending on which accessor is asked, and the strong read only works because of a conversion we have said must not happen.

The cause is that "has a value" and the strong read both accept anything Qt can convert. The optional read accepts only the exact type. I want the exact-type rule everywhere. A mistyped value reads as absent: the strong read reports and returns the type's default (0 here), the optional read stays silent, and the has-check is false. The expected report is then the plain no-value line the test already uses as noValue. I could instead teach the optional read to convert as well. But then a string could pass for an int on every path, and stored data would silently mean something else.

Explicit conversion still has its place. VariantRecord::convert with a context is where a text may become the field's int, and that path stays. Variant's own tests have to follow. The "int read as double" case of hasValue becomes false, the test that expected a converting strongValue goes, and an int read as Gauge joins the no-value cases. Record validValues should then exclude the convertible entries too.

Spread legs are the other gap in savedAndLoadedEqual. That test saves an order to indented JSON, reloads it, and expects no reports, but the order has no legs in it. I set legs on it: one leg with a quantity on es, a second on nq with a limit price and a Sell action. After the reload there should be exactly two legs, the nq leg's price should compare equal, and no reports should be filed. Two empty leg sets need their own check. One never allocates storage; the other has had begin() called. Each must save and load back equal to itself. I load with the filled legs as the fallback, so a failed load cannot pass by accident.

In spreadLegsOrderInfo, the lookups made with topics uninstalled go in a block of their own. The shared order has no topic then. The first lookup may report that, but repeated lookups, on es again or on nq, must add nothing, so the count after the first call stays fixed. The reason is to avoid flooding reports from a loop over legs. After that, with Sample::StandardTopics replacement alive, the lookup must carry the replacement's order topic. That shows nothing stale from the topic-less phase is kept.

The tests therefore pin down the agreeing trio of reads on a mistyped field and the exact report list. They also pin down the leg round trip and the equality of empty leg sets, with or without storage, across save and load. Last, they pin down that a topic-less lookup adds no reports after the first. Other callers of strongValue that relied on the quiet conversion still need a look.